When a list chooser that allows several items opens on a start item, that item has focus but is not selected. Pressing Return or OK right away chooses nothing, for example when picking the image for an import. The start item should be chosen in both single and multiple mode, so that Return takes it at once.

In `TListSelectForm::showEvent`, a valid `SelectedIndex` becomes the current row in both modes. With `MultiSelect()` on, though, it passes `QItemSelectionModel::NoUpdate`. The row gets the focus frame but stays out of the selection, so accepting the dialog yields an empty `SelectedItems`. The single-choice branch selects it through the plain `setCurrentRow`. I will collapse both branches into one call with `ClearAndSelect`. That makes the start row current and the only selected row, whichever mode is active. I prefer this to adding `Select`: nothing else left over from an earlier showing of the shared form can then stay selected.

The bounds check stays as it is, so a negative or out-of-range index still preselects nothing. Callers that want nothing chosen at start, such as the polygon point chooser, probably leave `SelectedIndex` negative. That still needs a look, along with the image choosers behind the menu commands.

The test should loop over both modes with `SelectedIndex` 2. In a modal hook it records the selected rows and the current row at show time, then presses Return on the list. It should expect `mrOK`, selected rows {2}, current row 2, `SelectedItems` {"103"} and `SelectedIndex` 2. Afterwards it resets multi-select, since the form instance is shared between tests.